The window that hosts the zoom surface knows too much about its insides. To learn that the person zoomed, or that the first picture has been drawn, it reaches into the surface's scroll area and image view and connects to their signals. Its other reports arrive through std::function setters. The surface should be a single, self-contained widget that announces everything an owner needs: requests consumed, view state, clicks, user magnification and first paint. Owners should then wire to it alone, and tests should stop leaning on public accessors to its parts.

Today ImageViewer::createZoomSurface connects to m_zoom->scrollArea()'s ZoomScrollArea::magnifiedByUser and to m_zoom->imageView()'s PannableImageView::pictureDrawn. That second connection is queued and single-shot, and it calls AppState::releasePreloads. wireZoomSurface then installs five std::function callbacks through setOnZoomActionConsumed, setOnStateChange, setOnScrollTargetConsumed, setOnDoubleClick and setOnNavigateClick. So the viewer mixes two mechanisms, and it has to include PannableImageView.h and ZoomScrollArea.h only to name signals on the surface's children. Each callback setter also stores into m_parameters and calls scheduleUpdate. Handing over a callback therefore costs an update step, which is odd for what is really a subscription.

I want ZoomableImageView to declare its own signals: zoomActionConsumed, scrollTargetConsumed, stateChanged, doubleClicked, navigateClicked, magnifiedByUser and pictureDrawn. In its constructor it forwards them from the coordinator, the image view and the scroll area with signal-to-signal connects. The viewer then connects to m_zoom only, and both child-widget includes go away. The scrollArea(), imageView() and coordinator() accessors come out of the public header, and tests reach the parts through a TestAccess friend instead. I could keep the accessors and simply add signals, but the point is that owners should not be able to reach in. Re-emitting from inside the surface keeps the coupling in one place.

retire() needs care. Before, it cleared m_parameters, which dropped every callback, so a surface on its way out went silent. With signals that no longer holds by itself. After retiring the coordinator, I disconnect the coordinator, the scroll area and the image view from this, so that whatever the parts still emit never reaches the owner. I guard each with a null check because the image view comes through the coordinator. The ZoomCoordinator side probably has to emit these signals itself rather than read callbacks out of ZoomParameters. That, and dropping the callback fields from ZoomParameters, still needs checking in those files.

The pictureDrawn connection keeps its Qt::QueuedConnection | Qt::SingleShotConnection flags, now made on the surface's signal. Because wireZoomSurface runs for each new surface, every new surface gets its own one-shot. That matches what createZoomSurface did before, since it also ran once per surface. The queued connection means releasePreloads still happens after the paint rather than inside it. DeleteDialogs no longer needs a member pointer, because nothing in the viewer uses m_deleteDialogs. It stays parented to the viewer, so it is still owned.

Tests should move the surface harness onto the signals and check several things. A consumed zoom or scroll request is reported and cleared. stateChanged fires on zoom and resize. A click in the right half of a fitted image gives navigateClicked(true), and a double click gives doubleClicked. A wheel zoom emits magnifiedByUser. After retire(), further activity on the parts produces no signal at the owner. In the viewer, the first paint should release preloads exactly once.